The drive drop-down is declared but does not yet list anything. It should show each drive with its label and track the current one. Unknown paths should raise the classic errors: 71 when no drive holds the path, 5 when it is empty. Tests need to substitute a fixed set of drives instead of the machine's.

Today the header declares only the constructor, drive(), setDrive(), refresh() and the driveChanged() signal, with no state behind them. I keep the volume list and the current drive string, m_drive, as members, and read the drives through Volumes so tests can swap in a fixed set. A public static caption() gives the shown text, "c: [label]", with the bare drive when the label is empty. That lets tests check entries without copying the format. setDrive() first tries the path as a drive name, then the volume holding it, and re-reads once in case the volume was mounted since the list was read.

The tricky part is telling the user's changes apart from my own. Filling the list and choosing a drive both move the current index. An m_filling flag, set with a scoped rollback, keeps currentIndexChanged from firing driveChanged() twice or at the wrong time. refresh() keeps a vanished current drive listed, because the folder list probably still shows it. Tests should pin the captions, the two error numbers, driveChanged() firing exactly once per real change, and that refresh() keeps the current drive.